The program should suggest completions from the chosen search engines while keywords are typed in the box, and shipped engine descriptions should say where their suggestions come from. Today the box under the keywords can show only the recent searches. Suggestions speed up typing and help users find the query they mean.

Today RecentSearchesList owns its own wxPopupWindow and wxListBox under the keyword box. It shows and hides them, picks a row in Choose, and tracks focus loss and an m_pressed flag. Keyword completions from the engines need the same kind of list in the same place. Copying that popup code into a second class would mean two popups disagreeing over the same box. So I am moving the popup into a shared KeywordListPopup, held here by value. IsShown and List then pass through to it, and the show, hide, choose and focus-lost members and the m_pressed flag leave this class.

The new m_menuItems count probably tracks how many rows belong to recent searches, as opposed to other entries sharing the list, such as a clear item. How that fits with the suggestions still needs checking in the source file. MainWindow builds the suggestions after BindHandlers, so the recent list's key and text handlers are bound first. Tests should pin down that a suggestions address is read only from a GET (or method-less) Url of the suggestions type. They should also pin down that a bad address drops only the suggestions and keeps the engine.